The speaker picker and the player's AirPlay route list disagree about which devices exist. Routes come only from `_raop._tcp` records and are sorted by name alone. The speaker browser lists `_airplay._tcp` records with HomePods first. So a device that offers only AirPlay 2 never appears among the routes, and the two lists order devices differently. Both should list the same devices in the same order. An AirPlay 2-only device should appear in the route list marked "Solo AirPlay 2 (no compatible)" (token "airplay2") and should not be choosable. A chosen receiver whose record drops off the network should still be retried where it was.

Today `arrangeReceivers` walks the `_raop._tcp` results. It skips local, TXT-less, unaddressed and port-0 instances. It takes the part after "@" as the shown name, drops the own name, keeps the first instance per name, and borrows a model from an `_airplay._tcp` record only when that record's name matches exactly. It then sorts by collator. The speaker browser runs its own `arrangeSpeakers` over `_airplay._tcp` alone and puts HomePods first. Two lists are therefore built from different sources with different pairing and ordering rules. A device that publishes only `_airplay._tcp` cannot appear among routes at all.

I won't patch the name match or add a HomePod rule inside `arrangeReceivers`. Both lists should come from one shared catalogue: `catalogueDevices(airplay, raop, ownName, collator)`, which pairs the two record kinds, probably by device id and otherwise by name, and already yields them in catalogue order. `arrangeReceivers` then just maps each entry. The model comes from the entry's speaker. When the entry carries a raop record, I build the receiver, device id and password flag from it as before. Otherwise I fill only the name and set `drivable = false`. The old dedup and sort go away. The speaker browser keeps both result sets and arranges from the same catalogue, so the two views cannot drift apart again. The re-sort of `routes` in State must use `catalogueOrder` on name and model instead of plain collation, or a refresh would undo the catalogue's order.

Non-drivable devices need a visible state. I add `RouteState::airPlay2Only` with the token "airplay2" and the text "Solo AirPlay 2 (no compatible)". `idleState` returns it whenever `found.drivable` is false. `choosable` becomes `f.drivable && (...)`, and `Route::enabled()` also refuses that state. The raop service type constant moves out of the routes header, and the second browse should use a named `_airplay._tcp` constant rather than a literal.

The subtle case is a chosen receiver whose `_raop._tcp` record leaves while its `_airplay._tcp` record stays. The catalogue then reports it as not drivable, with a receiver holding only its name and no password flag. Retrying from `found.receiver` would aim at nothing. So each Receiver keeps a `target`. `connect` refreshes `target` only while the device is drivable, and both `open` paths, including the one after a password check, use `target`. In the same situation `found.passwordRequired` turns false. A device that had a password would then be opened without it, so the direct-open branch also requires that no password is held. I still need to check whether `chooseWanted` can pick a non-drivable device that was never connected, because its `target` would be empty. The `choosable` flag probably prevents that, but it needs a look.

A raop instance without "@" still gives an empty device id through `deviceIdOf`, so pairing for it falls back to the name. The own-name filtering now happens inside the catalogue, so the host-name update path in the speaker browser just re-arranges from the stored results.

Tests should pin down several things. There should be one entry per device when the two record kinds pair by device id or by name. The output should follow the catalogue's order. An airplay-only device should come out non-drivable with only its name and model. `stateToken` and `stateText` should cover the new state. At the routes level, such a row should be neither choosable nor enabled. A chosen receiver that loses its raop record should keep being retried at its previous address, with its password if it had one.